Two test files each carry their own copy of the code that runs a shell command and collects its output. One also keeps the exit status and the other throws it away, and their buffer sizes differ. Tests should share one helper for running a command that returns both its exit status and its standard output.

Right now the player tests wrap popen in a local run that appends " 2>&1", reads through a 4096-byte buffer, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The display test's run does much the same with a 65536-byte buffer and redirects stderr to /dev/null. It checks pipe inside the loop condition and drops the status. The duplication exists only because no shared test support offers this, so I am adding a CommandResult with status and out, plus runCommand, to the test support source and its header.

The helper leaves stream redirection to the caller, which lets one test merge stderr and the other discard it. When popen fails, it returns a default result with status -1 and empty output. Otherwise status is the exit code, or -1 if the process did not end normally. I am using the larger buffer, which only changes how many reads happen. The player test keeps its PlayerRun name as an alias of CommandResult. A test should check that the exit code and the captured stdout come through intact.